Closing the example host's desktop window on the finish or failure screen does nothing, because those screens have no close control, only a single button that ends the session. Closing the window there should press that button. When the close is refused, for example while a popup is up, the caller should get the reason back instead of only a message that `say` prints.

Today takeWindowCloseRoad finds the front controller itself, using the top-most presented controller or the top of its navigation stack. It looks for the front-most visible control carrying the close label and taps it. If there is none, it calls `say` with "the screen in front has no close control" and returns void. The finish and result screens show no close control, only KavriFinishOverlay.buttonClose and KavriResultOverlay.buttonOk. So on exactly the screens where a person most expects the window to close, the close is refused.

I'll return std::optional<std::string>: nullopt when the road is taken, and the refusal reason otherwise. That way a caller, probably a window guide that owns the title and close handling, can act on the reason and not just log it. I'll try the close label first and the last screen's button second. The reason is "answer the <name> first" for a popup or alert, using frontScreenName, and the old wording otherwise. frontController moves into the shared scripted-user header so there is only one copy. Tests should pin down the finish-button tap, the popup reason and the home path ending the host.